There is no way to export the project list or the pupil assignment today. Users want to write either list to a plain-text file (space- or tab-separated), to an HTML page, or to the printer, with column headings and, for pupils, category headings.

The project record today only reads and writes its storage line through FromZeile and ToZeile. The new export loop in TData walks the records through the TSchPro base. It asks each record for its export line and, when a category opens, for a heading. So TProjekt has to implement the two new pure virtuals, ToExportZeil and ExportCatHeading, or it stops compiling. It also needs the TSortCritType and TExpFormat types, so the header has to include UGlobals.

Projects are never grouped by a sort criterion. The loop only compares pupils, so a project list gets exactly one heading, before the first record. That lets the project's overrides ignore krit, voll and first. The format-dependent parts are the separator, the heading text and, in HTML, the escaping and row markup. In HTML the name must be escaped, because project names are free text and could contain markup characters. A test should check that escaping, the one-time column heading, and the gender and locked columns for each format.